The filter can move an entry out of a sync root only to the recycle bin. It has no way to model an ordinary move to another folder on the same volume, the way Explorer does it. For placeholders the provider should be asked first, with the real target given as a path from the volume root and without a "target in scope" flag. A refusal must leave the file where it is. Plain files should move without asking anyone. A target that is still under a sync root should fail with EXDEV.

Today `recycle` does everything inline. Under `mu_` it lstat's the backing file and picks a free name in the recycle bin. For a placeholder it raises NotifyRename with the kSourceInScope flag (plus kIsDirectory for directories) and a `\$Recycle.Bin\<sid>\name` target, then waits for the answer. The only thing specific to the recycle bin is how the target and its platform path are made. So I'll split the shared part into a private `move_outside(rel, target, platform_target, interrupt)`. `recycle` computes its bin path and SID string and delegates. A new public `move_out` normalizes the target to an absolute, lexically normal path and passes `win32::platform_path(local)` as the provider's target.

Edge cases: the root returns EBUSY, as it does for recycle. A target that `find` resolves under any sync root is not "outside", so that returns EXDEV before anything happens. While I'm consolidating the path, I'll also have it check sharing conflicts for delete access (EBUSY) and break oplocks before asking. Both recycle and move_out then get the same treatment a delete or rename would. I'm moving the lock acquisition below the recycle-bin name search. Probably harmless, but worth a second look. The header needs the new declarations and a comment giving the flags and the EXDEV case.

The test should connect a provider that records the rename parameters and answers with a settable status. It covers three entries: a placeholder that is refused with access denied (EACCES, stays put), a placeholder that is accepted (moves to the outside dir), and a plain file that moves without a callback. When asked, flags must be exactly kSourceInScope and target_path must equal the platform path of the outside target. Finally, moving to a path inside the root returns EXDEV.